Imported boards can name button pictures by web address, but nothing ever downloads them, so those buttons stay without pictures. The missing web pictures should be fetched in the background, both right after an import and during startup upkeep, without blocking anything or failing the caller.

Today this header declares one provider per service (backup, auto-backup, board refresher, profile store), each owned by the scope. It also declares `scheduleStartupUpkeep`, which snapshots the startup profile and then refreshes its board. The web pictures that imported buttons point at are never fetched. I want a `RemotePictures` service with its own provider. Unlike the others, that provider returns a pointer that is null when the platform has no folders, because the pictures need a place under the support dir. A free `fetchWebPictures` wraps the null check so callers don't have to repeat it.

Startup upkeep then runs the fetch after the snapshot and refresh step. I wrap that step in `ignoreFailure` so that if it throws, the pictures still get their turn. `importBoardFile` fires the fetch off without waiting, since the import shouldn't wait on the network. The header comment on upkeep needs updating to match. Tests should pin down three things: a null provider without folders, the fetch still running after a failed snapshot, and the import returning before the pictures arrive.